The render endpoint accepts an optional client id, but a malformed one, such as a number or an overly long string, is not rejected cleanly. Such requests should get a clear 400 naming the field, and the server should keep serving afterwards.

The broken-requests test sends a table of malformed bodies to /api/render and expects each to get a 4xx and a message fragment, with the server still answering afterwards. Filter fields like 'total' and 'single' already have entries that expect a 400 naming the field. The 'client' field is probably read from the same filter object, but it has no type or length check of its own, so a bad value is probably either ignored or surfaces as an unhelpful error. I want the request parsing to check 'client' the same way the other fields are checked: it must be a string, and at most 64 bytes.

In the test table I add two cases built with with(filter, "client", …). The first uses the integer 7 and expects 400 with "'client' must be a string". The second uses a 65-character string, one byte over the limit, and expects 400 with "at most 64 bytes". A value of exactly 64 bytes should still be accepted. Because the limit is in bytes, multibyte input is measured by its encoded length.